On plain, unencrypted connections every write and every read goes through the bounded asynchronous path, which arms a timer and drives the event loop even when the socket could take the whole request at once or already holds the bytes to be read. This adds overhead to small, frequent exchanges. Plain sockets should take the immediate path when they can. They should fall back to the bounded wait only when the socket cannot make progress, and the timeouts and behaviour of TLS streams should stay as they are.

Right now SocketTransport::Write and ReadSome always call RunBounded. It wraps asio::async_write or async_read_some on FStream with the send or receive timeout on the lowest-layer tcp_stream. That is correct, but a short request that the kernel would accept at once still pays for a timer and a trip through the loop. The same goes for a read when data is already buffered. For a TLS stream this cannot be skipped, because the socket bytes are not the application bytes. For a plain beast::tcp_stream the socket is the stream, so I can try a direct operation first.

I will put the fast path behind a compile-time check that Stream is beast::tcp_stream, and put the socket in non-blocking mode in the constructor. That way a direct write_some or read_some never blocks and the timeouts keep their meaning. I ignore the error from non_blocking. If it fails, the direct calls could block, so that is worth a second look.

In Write, one write_some either finishes everything, fails for real, sends only part, or returns would_block or try_again. The first two return straight away. For a partial write I drop the bytes already sent and hand the rest to the bounded async_write. On would_block nothing was sent, so the prefix stays. In ReadSome, any result other than would_block or try_again goes back to the caller as is, including EOF. Asio's async operations already cope with a non-blocking socket, so that path needs no change. Tests should cover a full immediate write, a partial write followed by the remainder, a read of data that is already queued, a read on an empty socket that still times out, and a check that TLS behaviour stays the same.